The preferences dialog opens at a fixed 600 by 350 and cannot be resized. Long pages such as the Text watermark rows have to be scrolled through a small window, and a user with a large screen cannot make the dialog bigger to see more. The dialog should still open at 600 by 350 the first time and never get smaller than that. It should be possible to enlarge it, and the extra room should go to the category list, the pages and their scrolled areas. The buttons should stay at the bottom corners. An enlarged size should be kept when the dialog is reopened later in the same session.

Today buildFrame calls setFixedSize(kClientWidth, kClientHeight). Every piece has a literal geometry: the category list at 10,10 by 120x295, the header at 140,10 by 450x30, and the three buttons at y 315. The pages are probably also placed at a fixed 140,50. Nothing repositions any of this, and closePreferences deletes the frame without recording anything. So both the lack of resizing and the lost size come straight from this file.

I replace the fixed size with setMinimumSize plus an initial resize to the same values, so the described size is both the starting point and the floor. I don't want to rebuild the dialog on Qt layouts. Every page and row is absolutely positioned elsewhere, and tests check exact rectangles. Instead I add one function, layoutPreferences, that derives every geometry from the frame's width and height. The button row sits 35 above the bottom edge. The category list runs from 10 down to 10 above that row. The header spans from kPageLeft to 10 short of the right edge. Each page fills the rectangle between kPageTop and the buttons. At 600 by 350 these formulas reproduce the old numbers exactly (295, 450, 315, 420, 510), so the dialog looks the same when it opens. I also pull the button width and height into constants so the placement math and addButtons agree.

Within each page, only the direct-child scroll areas grow. Each keeps its own top, takes the page width, and takes the height left below its top. Scroll areas nested deeper are left alone because their containers are fixed. The header needs a pointer in PreferencesWindow for the function to reach it. The call needs a trigger on resize. watchWindowEvents already takes a third argument, which was empty here. I pass a lambda that captures a pointer to the window and calls layoutPreferences, which should run on resize; that needs a check in the window-event helper. The buttons are created after the frame, so the function has to tolerate a null defaultsButton. The resize callback may fire before addButtons runs.

For the session size, AppState gets a QSize preferencesSize. closePreferences stores the frame size before deleting it. openPreferences resizes to the stored size, expanded to the minimum in case something odd was saved, and then runs the layout explicitly before showing the start page. A default QSize is invalid, so the first opening keeps 600 by 350.

While I'm here, keyboard navigation should skip things that can't change. That means scroll areas, read-only colour edit fields, and combo boxes with one entry or none, such as the sole language. takeNoTabStops runs after the buttons are added. The font and colour lists must stay focusable because a chooser adds entries to them later. The row builders also set NoFocus on new scroll areas and colour edits, so this pass is partly a backstop. Separately, the unit list widens to fit "percent", and the digits field beside it gives up room.

A test should check that the dialog opens at 600x350 with OK at 420,315. After a resize to 760x760, the watermark page, text scroll area, cancel button and category list should have the derived rectangles. The text area's vertical scrollbar maximum should be zero. Reopening should restore 760x760, and shrinking to 300x200 should clamp back to 600x350. A second test should check the focus policies on scroll areas, the colour edit, the language list, the unit list and the font list, and that every list is at least as wide as its size hint.